SELECT DISTINCT gets very slow as results grow. Each row is checked against every row already kept, so large result sets take quadratic time. DISTINCT should run in roughly linear time without changing what counts as a duplicate. Two rows are duplicates when every column compares equal under the server's collation. Trailing blanks in text are ignored, case is ignored when the server is case-insensitive, and NULLs match only NULLs. The first occurrence of each row keeps its place in the output.

Today, when `select.distinct` is set, `Query` walks `result.rows` and uses `std::any_of` over the rows kept so far. It compares column by column with `IsNull` and `Compare(..., CaseSensitive())`, so every new row is scanned against everything before it. To speed this up I want a hash lookup instead: build a string key per row that encodes each value as it compares, and keep the row only if inserting that key into an `std::unordered_set` succeeds. The first occurrence stays in order, as before. I could also keep a set ordered by a `Compare`-based row comparator, which would reuse `Compare` directly. Hashing gives expected linear time, though, and the key is cheap to build.

The risk is that the key has to match `Compare`'s notion of equality exactly. Text is `RTrim`med and, when the server ignores case, passed through `ToLower`. It carries a type tag and a length prefix, so a separator inside a string can't make two different rows produce the same key. Integers, reals and datetimes get their own tags, and NULL gets a distinct marker, so NULL never matches an empty string. Whether the real encoding (`std::to_string`) and the datetime encoding (`days` only) agree with `Compare` still needs a look. Tests should cover trailing blanks, case under both settings, NULL against empty text, close real values, datetimes, and the order of the output.